Two file-layer test suites each carry their own copy of the same scaffolding: a scratch temp directory created per test and removed afterwards, closing the file layer's open files, a path helper, a whole-file reader, and a helper that turns a thrown vos::Error into its code. The copies can drift apart. One shared version is wanted so each suite keeps only what is specific to it.

Right now the host-files suite defines a free slurp function and a HostFiles fixture. SetUp makes a directory with mkdtemp on a /tmp/voshostXXXXXX template. TearDown calls vos::fioclp and removes the directory with rm -rf, and the fixture also has path() and a static code_of that catches vos::Error. The VosFiles fixture repeats nearly all of this, with slurp as a static member, and it also clears injected faults in both SetUp and TearDown. I'm moving the common parts into a header-only ScratchFiles fixture plus an inline slurp in a vos_test namespace.

HostFiles needs nothing beyond the shared fixture, so an alias is enough and its TEST_F bodies stay as they are. VosFiles still has to clear faults, so it subclasses ScratchFiles and calls the base SetUp and TearDown around vos::fault::clear. The shared SetUp uses the /tmp/vosfilesXXXXXX template, so host tests no longer get a "voshost" prefix. Nothing should depend on that name, but it's worth a quick check. Dropping the local includes that only the old fixture needed is fine because the header brings them in. No new tests are needed: the existing suites passing unchanged is the check.